Looking up a text in a large catalogue table costs far more than it should. A table close to its size limit gets slow when it is asked for many times, because every look-up seems to redo the whole table's work. Repeated look-ups should be cheap, and they must keep giving exactly the same answers as today, including for keys that are missing.

Today the Catalogue stores each table as one raw string of "^key~text" entries. `Text` probably scans that string for the key on every call, and probably also measures the table's character length against `kMaxTableChars` each time, which means walking the whole UTF-8 string again. I plan to parse each table once into a map from key to entry and to record once whether it is too long. The character count is only needed when the byte size is already over the limit, since a table with no more bytes than the limit cannot have more characters either. Entries without a '~' are skipped. With duplicate keys, `emplace` keeps the first one, and I still need to check that this matches which entry the old scan returned. `BuiltinTexts` should stop holding its own copy of the tables and hand them to the catalogue, so only one copy remains.

The test builds table 5 up to just over 30000 bytes and puts the 5999 entry last. It asks for that entry many times and also checks the first entry. A missing key must still come back as "?5?", and a negative one as "?-5?". The benchmark tracks the speed.